The console run stops cleanly on Ctrl-C or SIGTERM, but not when its terminal goes away or its standard output is closed. It should also stop cleanly in those cases. The file in progress is interrupted, its outputs are taken back, and a closed output shows a message instead of killing the process silently.

Today TConsoleInterrupt installs OnStopSignal for SIGINT and SIGTERM only. SIGHUP therefore falls through to the default action, which kills the process mid-file and leaves temporary outputs behind. A write to a closed pipe raises SIGPIPE, which also ends the run with no message. SIGHUP fits the existing model well: I add a saved GOldHup, hand SIGHUP to the same handler, and restore it in the destructor. The token then carries the signal number, so the exit code comes out as 128 plus the signal. That should mean 129 for SIGHUP, matching 143 for SIGTERM.

SIGPIPE I ignore rather than catch. Catching it would only tell us a write failed somewhere, while ignoring it turns the write into an error the console view can see. The view then stops the run under reason SIGPIPE and prints why. For that, the view needs the stop token, so TConsoleView's constructor probably has to take it.

The header comment must describe all of this. The tests should be extended in two ways. The existing SIGTERM test should loop over SIGTERM and SIGHUP, checking the exit code and that the previous output survives. A new test should close stdout and expect a message.